When a file cannot be opened, the error box only says "Error reading file." The user cannot tell a missing file from a folder, a pipe or a file that is not a SOR trace. The message should also give the reason the file could not be read.

Right now OpenFile strips the quotes from the name. It then checks IsRegularFile itself, and for anything that fails, such as a folder, device or pipe, it logs an error and shows text 3101 ("Error reading file.") with nothing more. Only regular files reach TRef and LoadDataFile, and the reader reports those when it fails. So the pre-check hides why a file was refused. A missing path also fails IsRegularFile and gets the same bare message. I want the reader to be the only place that refuses a path, and to state its reason on a second line of the box. Then this early check, and the local kTextReadError constant it needs, can go.

This means the reader has to take over the job of refusing non-regular paths before it opens them. Otherwise a pipe with no writer would block and the window would hang. That part of the reader still needs a look. The tests should pin the exact texts: "No such file." for "/auto", the Map-block message for broken.sor, "Not a regular file." for the pipe and "A folder, not a file." for the folder. They should also check that the child count stays at 4 and that nothing hangs.